The event configuration page's Defence Time tab is an empty placeholder. Selecting an alarm type for a source does nothing there, so a user cannot see or change the weekly arming schedule that each linkage item already stores and saves. The tab should show the seven day bars for the item currently displayed and let edits flow into that item, so that saving persists them.

Right now m_defence is a plain QWidget and DefenceTab() returns it. BindDefenceWeek only resolves a pointer, either to item->schedule or to the page-owned m_unboundWeek when no item is shown, and then marks it Q_UNUSED. So no editor ever receives the schedule. I want the tab to be the week editor itself, a CDefenceTimeWidget. The page builds it with the same "tabTime" object name, and the member and accessor are typed to it so tests can reach its day bars. BindDefenceWeek then becomes a single call to SetDefenceWeek, passing the item's schedule or nullptr.

I am dropping m_unboundWeek rather than keeping the fallback blank week. With the widget taking null as "unbound", a dummy week buys nothing, and a null binding makes the no-item state explicit. The key edge case is switching sources: the previous item may be freed, so the tab must rebind to the new item and never keep a stale pointer. Tests should check several things: each DayBar's Periods() points into the current item's schedule.day after a type or source change, an edit through a bar's periods reaches the saved XML Time elements, and all seven bars lay out and draw visibly even when no period is armed.